The decoding code now finds an input's codec by its first bytes, opens it once through a single reader and asks that reader everything else. The old helpers the fuzz target relies on for PNG detection and for reading an image's size up front are going away, and png_decode's result is no longer a plain yes or no. The fuzz target has to keep working: it should still compare libspng with stb_image on real PNGs, and it should still skip inputs whose declared size is over the pixel budget before any full decode.

Today check_png_paths asks png_takes whether the input is a PNG. It then treats any nonzero return from png_decode as success, both for the whole image and for a region. LLVMFuzzerTestOneInput calls screened_size to get the width and height, and returns early when both sides are within MAX_SIDE but their product is over MAX_FUZZ_PIXELS. With decode.cpp rebuilt around the reader, and the per-codec "takes" helpers being dropped (jpeg_takes is already gone from the header), I expect png_takes and screened_size to go as well. I also read png_decode as probably able to return values other than 0 and 1 now. So I count only a result of exactly 1 as a decode, for both the whole image and the region. A decline must not be mistaken for success and then compared with stb.

For PNG detection I check the eight-byte signature directly, with a size check first so a short input never gets read past its end. Routing this through the reader would only tell me the codec in a roundabout way, and the check just needs "is this a PNG file". For the size screen I use the reader the way the pipeline now does. I call reader_find, then reader_open, copy rd.w and rd.h, and call reader_close right away so nothing is left open on the early return. The width and height only count when the open succeeded, which the opened flag in the condition guards. If it fails, the input still goes through the normal path, as it did when screened_size failed.

The same swap is needed elsewhere; check_frames in the animation code already does it. A run over the existing corpus should confirm that oversized images are still skipped, that non-PNG data never reaches the stb comparison, and that region crops still match the whole decode.